When a formula indicator gets no value, the "why no value" explanation only covers division by zero and overflow. A power with no real result (zero to a negative exponent, or a negative base to a non-integer exponent) is currently reported as an overflow, and a result that silently collapses to zero by underflow gets no explanation at all. Users need a clear Czech message for each case.

Today `compute` evaluates Power with a plain `std::pow(a, b)`. For zero to a negative exponent this gives infinity, and for a negative base with a fractional exponent it gives NaN. Both trip the `!std::isfinite(r)` check, so `whyNoValue` answers with the overflow text, which is misleading. Underflow is never detected: a multiply, divide or power that rounds to exactly zero from nonzero inputs just yields 0, and the explanation ends up empty. I plan to add two flags to `Trouble`. For Power, I check the domain before calling `pow`: a == 0 with b < 0, or a < 0 with `std::floor(b) != b`. I set `noRealPower` and return 0 right away, so the overflow check never sees the infinity or NaN. That is cleaner than trying to interpret NaN after the fact.

For underflow I only look at results that are finite and in range. If r is zero while a is nonzero, I flag it for Divide and Power. For Multiply I also require b nonzero, since multiplying by zero is legitimately zero. Addition and subtraction are left out, because cancellation to zero is exact, not an underflow. In `whyNoValue`, the order I want is division by zero, then no-real-power, then overflow, then underflow. Tests should pin down several cases: 0^-1 and (-8)^0.5 produce the power message rather than the overflow one, (-8)^3 still computes normally, 1e-300*1e-300 reports underflow, and x*0 reports nothing.